When a square carries the author's mark and is also the from- or to-square of the last move, the warm last-move tint is painted over it. The two overlap and the author's mark is harder to read. Squares the author has marked should show that mark alone, with no last-move tint.

In DrawSquareWith, after any pattern is drawn, the code takes the two last-move squares from MarkedSquares(). If q is either of them, it fills the rect with a semi-transparent warm colour using SourceOver. The colour is lighter on light squares. This runs whatever else belongs to the square. Author marks live in marks_.Squares, entries of type TSquareMark keyed by Square. The tint therefore stacks on top of, or alongside, whatever the author's mark paints.

I could move the tint earlier or draw the author mark afterwards. But the wish is that the mark stands alone, not that it sits on top. So I skip the tint when any entry in marks_.Squares has Square == q. I'll use std::any_of, which needs <algorithm>. The scan is tiny per square. A test should check three things. A marked last-move square gets no tint. An unmarked last-move square still gets it. A marked square that is not part of the last move is not affected by this check.